The terminal text (the --help answer and the lines written to standard error) always comes out as UTF-8, and only LC_ALL, LC_MESSAGES and LANG decide its language. In a ja_JP.eucJP or Shift_JIS locale the Japanese help is mojibake. In a C or other ASCII locale even the English help carries raw Japanese bytes in the button caption. The LANGUAGE preference list is ignored. The text should follow the terminal's own character set, fall back to English where Japanese cannot be shown, and honour LANGUAGE the way GNU programs do.

Today help() takes only a Language. It returns either the Japanese text converted with toUtf8() or an English byte literal, and the English one embeds "閉じる" in the line about closing the window. languageOf() looks at LC_ALL, LC_MESSAGES and LANG in turn. The first non-empty one decides, and it means Japanese when it is "ja" or starts with "ja_", "ja." or "ja@". Nothing looks at the character set, so every byte that reaches the terminal is UTF-8 whatever the locale says.

I want the codeset and the language bundled together, since both describe the same terminal. A small Terminal value with a language and a codeset, computed once, can then flow into answer() and the last-words lines. To find the codeset I call setlocale(LC_CTYPE, "") and nl_langinfo(CODESET). This has to happen before Qt starts, because Qt then moves the process to UTF-8 and the real answer is lost. That is why the value is cached in a function-local static, and why main probably needs to call it first; that call order still needs checking. If setlocale fails, I take the codeset from the locale name after the dot and up to any "@" modifier. With no dot, I use the C library's name for ASCII. The names need normalising because glibc answers "EUC-JP" for a locale named "ja_JP.eucJP". Comparing upper-cased names with "-" and "_" dropped lets one table cover UTF-8, EUC-JP, Shift_JIS, CP932 and Windows-31J.

For conversion I use iconv directly rather than anything Qt offers. Qt's own converters probably cannot reach EUC-JP or Shift_JIS in every build, and iconv is already what the C library's locale speaks. UTF-8 skips iconv entirely. An unknown codeset falls back to plain ASCII with "?" for everything else. In the conversion loop, E2BIG grows the buffer and keeps the written offset. Any other failure is a character the codeset cannot hold. For that I skip one UTF-8 sequence, sized from its lead byte and capped at what is left, and write "?", growing the buffer first if it is full. At the end a flushing iconv call emits the closing shift that stateful codesets need.

For language I follow GNU's rule. LANGUAGE is a colon list whose first entry naming ja or en wins, but it is ignored in the C or POSIX locale, including C.<codeset>. If LANGUAGE names neither language, the locale variables decide as before. Whatever the choice, it becomes English when the codeset cannot hold Japanese. The English help keeps "閉じる, Close" only where Japanese can be shown, and plain "Close" elsewhere. While touching answer(), I also skip null argv entries instead of passing them to strcmp.

Everything in lastwords that took a Language now needs to take the Terminal and encode through the same function. Its defaults become terminaltext::terminal(). language() simply reads the cached terminal's language.

Tests should pin down several things. For languageOf: LANGUAGE overriding LANG, LANGUAGE ignored under C and C.UTF-8, an entry naming neither language being passed over, and Japanese forced to English under ASCII or ISO-8859-1. For holdsJapanese: spellings like "eucJP", "Shift_JIS" and "utf8". For encode: Japanese into EUC-JP, a character outside the target turning into "?", and an unknown codeset producing the ASCII fallback. For answer: the help bytes in a given codeset, and a null argv entry being tolerated.